The Codex, Claude and Ocode adapter test headers each carry a near-identical hand-written class that attaches a ring-buffer sink to the adapter's logger and raises it to debug level. Two of them also define their own working-directory guard, and the two guards do not behave the same when the old directory cannot be restored. Tests on the shared logger-capture helper and on these copies should agree on what a captured line looks like. I want each adapter's capture to rest on the one shared helper, with no capability the Codex tests rely on lost, so fixes land once.

In the Codex header, CodexLogCapture builds its own ringbuffer_sink_mt with 256 entries and a "%v" pattern. It saves the logger's old level, pushes the sink onto "velmor_precommit.agents.codex_link", sets debug, and undoes both in its destructor. It exposes lines(), contains() and count(). The Claude LogCapture and Ocode OcodeLog are the same apart from buffer size (256 against 64) and lacking count(). There is already a LoggerCapture in agents/logger_capture.hpp that does this for any logger name, but it has only contains(). Every adapter copy therefore drifts on its own. The simplest fix is to make each class a thin subclass whose constructor passes the logger name to LoggerCapture, keeping the existing class names so no test body needs renaming.

Codex tests call count(), so before the Codex class can lose its own copy, LoggerCapture needs count() too. Then contains() becomes count(text) > 0, which matches the Codex version. LoggerCapture's lines() builds its result itself rather than returning last_formatted() directly. It probably trims the line ending, and the Claude test expecting "Rejecting non-UUID session_id: '…'\n" has to drop the trailing newline to match. I should check any Codex assertion that matches on a newline the same way. The buffer size the shared helper uses still needs a look, since the Codex copy relied on 256 entries and a smaller buffer could drop lines in chatty tests.

The two CwdGuard copies differ. The Codex one restores with an error_code and ignores failure, while the Ocode one calls current_path(old_) and can throw from a destructor. Both go away, so the tests that use CwdGuard must resolve to a single shared definition. Which variant that one follows still needs a look, and the non-throwing restore is the one I would want there. Tests should pin down that count() tallies matching lines, not occurrences, and that the logger level and sinks come back after the capture goes out of scope.